The hostile CUPS client fixture carries a memory helper that reads /proc/self/statm by hand, and it only serves the print-storm test. That test's measurement belongs with the test, on the shared process-memory support. The fixture should stay limited to printing setup.

Right now the fixture file defines ResidentBytes and its header declares it. The function calls malloc_trim(0) so the allocator gives back heap that is already freed, then reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why the fixture pulls in malloc.h, unistd.h and fstream. As far as I can tell the only caller is the 500-page storm test, which checks that the client's memory stays flat. So the fixture is exporting a measurement that has nothing to do with printing.

I am moving the helper into the storm test's anonymous namespace. There it keeps malloc_trim and reads the resident set through the shared MemoryOf(getpid()).rss_kib, with no parsing of statm of its own. The number stays the resident set, not the proportional one, because the engine's processes share pages and PSS moves as they come and go. The fixture loses all three includes and the declaration in its header. The storm test takes malloc.h, unistd.h and processes.h, and the support include paths move at the same time. The storm test itself is the check: it still has to compile and keep its memory bound.